The write and read benchmarks in this benchmark file are four near-identical functions. The layer and plain variants repeat the same loop, the same byte accounting and the same read-back setup, and differ only in which writer or reader they call and which file name they use. Any fix to how bytes are counted or how reads are timed has to be made twice. The benchmarks should share one body per kind of measurement, so that layer and plain are guaranteed to be timed the same way. Registered benchmark names and results should stay as they are. Unused includes should also go.

Today BM_LayerWrite and BM_PlainWrite each build a path with file(), call their writer inside the state loop, and set bytes processed to iterations times kFileBytes. BM_LayerRead and BM_PlainRead each write a file once with their matching writer, then loop calling the reader into a Network from network(), with DoNotOptimize on into.x.data(). The layer and plain copies differ only in the file name and the functions they call. That duplication is a fairness risk: the point of the comparison is that both formats are measured the same way, and nothing currently enforces it.

I'll add two function-pointer aliases, one for a writer taking a path and one for a reader taking a path and a Network reference. On top of them go two helpers, one that times writes and one that times reads. The read helper takes both the writer and the reader, so it always reads a file made by the matching format. Each BM_ function becomes a one-line forwarder, so the BENCHMARK registrations and names stay exactly as they are. I'm choosing plain functions over benchmark::RegisterBenchmark with lambdas or BENCHMARK_CAPTURE because those would change how the benchmarks are registered, and possibly how they are named in output, which would break comparison with earlier runs. The file names layer.net, plain.net, layer-read.net and plain-read.net stay the same.

layer_write, plain_write, layer_read and plain_read have to match the alias signatures exactly, and I still need to check their declarations. Nothing in this file uses std::map or unistd.h any more, so I'll drop both includes. I should still confirm that no remaining code relies on them transitively. There is nothing new to test beyond confirming that the benchmarks build, run, and report the same names and byte counts as before.